The file and directory copy helpers live in the source-build code and sit outside the `util` namespace, even though they have nothing to do with building. Packaging now has to copy user-declared `install.files` trees into per-architecture staging areas. It needs the same careful copying: no following links at the destination, keeping an existing destination's mode, creating missing parent directories, and working with few descriptors. That code should not depend on the build module to get it. The helpers should be shared utilities with the same behaviour and error messages, and callers and tests should be updated to match.

Today `copyDir`, `copyFile`, `copyDirInto` and `copyFileAt` are declared in the source module's copy header as unqualified free functions. `BuildForArch` uses `copyDirInto` when the build result is a directory and `copyFileAt` for a single binary. The copy tests and the deep-tree test reach them through that same header. Packaging is about to stage extra files for Debian and build tar archives of them for the other families. It would have to include a source-build header just to copy a tree. That couples two unrelated layers and invites a second, weaker copy routine.

I am moving the helpers into the util layer and putting them in the `util` namespace, beside `util::RemoveAll` and `util::Error`, which they already use. The other options the code suggests are to leave them where they are and include across modules, or to add thin wrappers. Both keep the wrong ownership and leave two names for one thing, so a plain move with qualified call sites is cleaner. The behaviour must not change at all. This is relocation only, so every caller switches its include and adds the `util::` prefix. That covers the build code, the copy tests and the deep-tree test, and probably any other includer I find when I grep for the old header.

The existing tests already pin what matters, and they should pass unchanged apart from qualification. A symlink at the destination is refused with "open <path>: too many levels of symbolic links", and the file outside stays "kept". An existing destination keeps its 0600 mode while taking the new content. A missing source reports "no such file or directory". A 5 MiB file copies whole into a destination whose parent directories do not exist yet. The deep-tree test still has to copy and remove under a 64-descriptor limit. If any of these messages shift, the move has changed more than names.